The simulation report currently hides failed calculations. If a link cannot be computed, its worker row and its employer's total give no sign of it. The worker row should carry the short failure code, with no amount and a zero total. The employer row should say how many of its links were not calculated and so are left out of its value. The detail window should also explain, in short Portuguese lines, how each component was reached. Tests need to be able to give the checks their own reference lists instead of the application's.

Today TLinhaTrabalhadorSimulacao holds a Movimentacao date and amounts (Remuneracao406/407/408, Saldo400, Total), and TLinhaEmpresaSimulacao holds a Valor. A link whose calculation fails therefore looks the same as a link that owes nothing. I plan to add a four-digit Codigo string to the worker row, filled with codes such as "0422", "0372" or "0475", while Total stays 0. The employer row gets a NaoCalculados count, so the reader knows how much of the company is missing from Valor. A string is the better fit for the code than an int, because it keeps the leading zero as shown. Summing the failed links into Valor as zero would hide exactly what this change is meant to surface.

For the explanation I want a free function, LinhasMemoria(const Componente&). It turns one component into lines covering the due-date case, JAM competence, the index and its table, the JAM factor and its origin, the rates, and the arithmetic steps. The detail window and tests can then share it without needing a TSimulacao. The checks rely on reference tables, so TSimulacao gets DefineTabelas with a pointer that defaults to null, meaning the application's own lists. The forward declaration of TTabelasReferencia keeps this header light. Simula in the source file still has to fill Codigo and NaoCalculados and honour tabelas_. Tests should check that a failed link yields the code and a zero Total, that the employer count matches and Valor leaves that link out, and that injected tables change the check's outcome.